Several picture-drawing routines each carry their own copy of the same small generator for repeatable random numbers in [0, 1]. The copies should become one shared piece. Every picture must still come out exactly as it does now, the same on every machine.

Today Haze, Flames, BloodSpray, Bolt and MistBand each declare a uint32_t seed and a lambda, next, that captures it by reference. The lambda steps seed by seed * 1103515245u + 12345u and returns ((seed >> 16) & 0x7FFF) / 32767.0. The only difference between the copies is the seed expression. This duplication invites drift: one copy could change the constants or the scaling without the others. I'll add a small class holding the seed, with a call operator that does the same update and scaling, and place it beside Col in the shared helpers so the drawing files can use it. Probably those files already see Col from there, but I still need to check that.

I'm choosing a class over a free function taking a seed reference. A class keeps each caller's name next and its call sites unchanged, and the state stays private. Each caller then builds one instance from its existing seed expression. The arithmetic has to match bit for bit, including unsigned wraparound, because the result is the whole point. A test should pin the first few values for a fixed seed such as 12345, and compare rendered output before and after.